When a scheduled event's program fails to start, the error line on the console repeats the command line exactly as it stands in the schedule file. Any control characters or escape sequences in it reach the user's terminal. The command line should be shown with those characters left out, while the error number and its meaning stay as they are.

When StartProcess fails and a Console is set, StartEventProgram prints "<%s> - Error = %0d (%s)" with the raw commandLine, the error code and strerror of that code. The command line is built from schedule text, so whatever bytes are in the file go straight to the terminal. The project already cleans text before it reaches the terminal: the messenger keeps only tab, line breaks (sent as CR LF), printable ASCII and well-formed UTF-8 without C1 controls. That logic is moving into a shared terminal_text header as ShownText, and the run log, syslog, modal and greeting output are switching to it. I use the same helper here instead of writing another filter inline.

The default mode fits a single line. A break in the command line should not split the error message, so I do not ask for LineBreaks::Kept. Only the displayed text changes. StartProcess still gets the original commandLine, and the error code and strerror are printed the same way. A test should pass a command line with an ESC sequence and a newline, make the start fail, and check that the console line contains neither.